The drop-down list cells in the grid are awkward to use from the keyboard. Typing letters into an open list only lands on an item by its first letter, so choosing between "Plywood 1/2 in" and "Plywood 3/4 in…" by typing does not work reliably. Opening the list with Enter does not start on the cell's current value. A list as narrow as its column cuts off long item names. A column fitted to its texts can hide the end of the text under the drop button when that button shows only on the current cell. The list should match the whole typed prefix, open on the current value, show every item in full, and fitted columns should leave room for the button.

At present `CUGLstBox::keyPressEvent` hands every key it does not handle itself to `QListWidget::keyPressEvent`. Qt's own keyboard search then does the matching, and it does not follow what a user types the way a cut-list user expects: backspace does nothing useful, and I cannot count on a long prefix staying together. `openList` looks at a prefix only once, for the letter that opened the list, and sets no current row when the list opens without one. The popup box is `cellRect.Width()` wide. `GetBestSize` adds `m_buttonWidth` only when the style lacks `kButtonOnCurrentOnly`. So fitting a column to its content leaves no room for a button that appears the moment the cell becomes current.

For typing, I keep the prefix in the list box. Printable text without Ctrl, Alt or Meta appends to it. Backspace chops one character. Each change searches the items case-insensitively for the first one that starts with the whole prefix. When nothing matches, the highlight stays where it was, rather than jumping to row 0 or clearing. Keys that are not text still go to `QListWidget`, so arrows and paging keep working. I'd rather own this than tune Qt's keyboard search, because the behaviour has to be exact and testable. The letter that opens the list seeds the same prefix, so the first keystroke and later ones follow one rule. If no letter opens the list, it starts on the row whose text equals the cell's value.

For width, the box is at least the cell's width, and at least the widest item's advance plus some margin and the frame. When there are more items than `kMaxVisibleItems`, a scroll bar's width is added too. The existing code that keeps the box inside the grid area stays. In `GetBestSize` I add the button width for every style. A slightly wider column for cells whose button is hidden is a small cost next to text cut off once the cell is current.

Edge cases: the cell value may not be among the items, in which case no row is selected on opening. A trailing newline in the label probably yields no extra item, but the test should confirm that the rows are 0 to 3. Uppercase typing must match. Backspacing to a shorter prefix must move back to the first item that still matches, not stay put.

The tests pin these down. Enter opens the list on "Pine" (row 3), and the viewport is at least as wide as the longest item's advance. Then, each time the list is reopened with P: "P" alone selects row 1; "lywood 3" selects row 2; "lywood 1" selects row 1; "LYWOOD 3/" selects row 2; "i" selects Pine; "lywood 9" stays on row 1; and "lywood 3", backspace, "1" returns to row 1. A second test fits a column holding a long supplier name, with style 0 and with `kButtonOnCurrentOnly`, using DejaVu so the font metrics are stable. It checks that the width is at least the text advance plus `GetButtonWidth()`.